Several files each carry their own small helper that turns a caught exception into log text. In the solo practice controller it is called describe; other copies live in the sync manager, race controller and challenge listener. They have drifted: some format app exceptions specially, and the fallback is sometimes "unknown error", sometimes "Unknown error". Failure logs should read the same everywhere, from one shared piece of wording that is maintained in one place.

In the solo practice controller, an anonymous-namespace describe() rethrows the exception_ptr. It returns e.what() for a std::exception and "unknown error" for anything else. finishRun uses it when saving the finished run fails, and startGame uses it when the level cannot be read and play falls back to novice. Nearly identical copies exist elsewhere: errorText in the cloud sync manager, raceErrorText in the race controller and listenerErrorText in the global challenge listener. The sync and race copies also catch AppException first and use toString(), and the fallback text differs in case between copies. So the same failure reads differently depending on which screen logs it. The solo copy also logs only the bare what() of an AppException.

I'll delete describe() and call exceptionText from app/core/utils/event_dispatch.h in both places, and do the same in the other files. I'm not adding yet another local helper or moving one of the existing copies into a header. The utility header is already a natural home, and every call site can just include it. The exact output of exceptionText still needs a look. In particular, I need to check whether it keeps the AppException::toString() branch, because the sync and race logs depend on it. If it does, solo logs for AppException failures become richer than before. The log messages around the call keep their prefixes, and the control flow, such as the early co_return in finishRun and the novice fallback, stays the same. A test should pin exceptionText's output for an AppException, a plain std::exception and a non-standard throw, so the shared wording can't drift again.